The end-to-end Find Settings test for the serial line is harder to read than it needs to be. It carries includes it does not seem to use, wraps its few constants in an anonymous namespace, and builds the expected line setting through a long chained concatenation inside the comparison. I want this tidied so the test stays short and easy to extend as more protocol rows are added, with no change to what it checks.

The test drives the dialog: it clicks cmdMonSet, expects the search to succeed, expects the serial link not to be ready, and then compares the joined current text of cboBps, cboParity, cboDataBit and cboStopBit against "19200N81". That concatenation is written as four chained control<QComboBox> calls inside the QCOMPARE macro, which is noisy. I will build a local QString by looping over the four combo names and comparing the result instead. The order has to stay bps, parity, data bits, stop bits, or the expected "19200N81" stops matching. A side benefit is that a failure message now prints one named string rather than a long expression. Behaviour and the expected value stay the same.

The QLabel, QPushButton and memory includes look unused in this file now. button() and control() probably come from the shared test helpers, so the needed Qt headers probably arrive through those includes; I still need to confirm that it compiles without them. The anonymous namespace around kKivo, kSim and kLine is only a few lines wrapping three file-local constants in a test executable. Const globals already have internal linkage, so dropping the wrapper does not change their linkage. There is no new assertion to pin down. The existing rows just need to keep passing.